When results from several documents are merged, the every-N column only turns a line false when a finite verdict is false. It ignores a "warned" verdict. A single-document run instead reports such a line as undecided, with the warning as the reason. Merged output should apply the same finite-verdict rules, so both paths agree.

Today `merged` builds the every-N column in three steps. It takes "true" wherever some document's counted model proved the line, otherwise the first document's entry, and then overrides the result with "false" if any merged verdict on that line is "false". `Sweep::decide_every_n` goes further. When a finite verdict on the line is "warned", it sets the line to "undecided" with the reason that the translation does not state the property as written. So a merged run can still show "true" for a line whose translation warned, which the single run would never report.

I'd rather not copy the warned check into `merged` and have the same rule drift apart again. Instead I move the rule into one shared helper that both callers use. That helper is `with_finite_verdicts`: false beats warned, and warned beats what the counted model says. `decide_every_n` keeps its own note about a proved line that a finite N finds false, since only it knows `each.proved`. The comment in `merged` needs rewording to match. A test should merge documents where one line carries a "warned" verdict and another carries a "false" verdict. It should check that the first ends up "undecided" with the warning reason and the second ends up "false" with no reason.